When a tool is given as a bare name and found in the current directory, it should start that file even when a test runner is configured. Today a runner that looks its arguments up on PATH, as env, strace and valgrind do, can start a same-named file that comes first on PATH instead. The tool found must be the one that actually runs, whatever the runner.

The test StartsTheFileItFoundNotOneOnPath already covers two things. A bare tool name in PROCTOR_BIN_tock is found in the current directory and that file starts, even though a file of the same name sits first on PATH. And a runner named without a directory, "path-runner own-path", is itself looked up on PATH. What it doesn't cover is a runner that resolves its own first argument through PATH. If the tool's path reaches such a runner as a bare name, env searches PATH and starts the copy in on_path rather than the one in here. That is probably the gap, and the fix probably belongs where the command is built: the found tool's path should go to the runner in a form that names its directory, for example an absolute path or one starting with "./", so no PATH search can replace it.

For the test I'd add a third case with the runner variable set to "env", expecting here / tock_file to be started. env isn't available on Windows, so that case goes in behind #ifndef _WIN32. That means cases can't stay a const array of an anonymous struct. I'll give the struct the name Case and build a std::vector that the extra case can be pushed onto. The comment above the test needs a line about runners that look their arguments up on PATH.